The comments on the text store's views promise that a view stays valid until the next change. That is wrong: taking any view moves the gap, so an earlier view can go stale without an edit. Concurrent reads from two threads are affected too. The memory figure's comment is also muddled. Fix the stated contracts so callers don't rely on false guarantees.

The store's text() and line() hand back QStringViews from buffer_.view(), and the gap buffer's view calls move the gap. view() moves it to the end. view(from, length) moves it to whichever end of the range is nearer when the gap lies inside. Both are const because the text does not change, but the memory under a view still shifts. So holding a line() view and then calling text() or another line() can invalidate the first view even though no change was made. The comments only say "valid until the next change", which promises too much. Because views write to the buffer behind a const interface, two threads reading at once is also not allowed. I want to say that plainly at text() rather than leave it implied.

I only touch documentation. Making views stable, for example with copies, would cost what the gap buffer is there to save, and mid() already offers a copy for callers who need one. I am aligning the gap buffer's view comments to the same wording. I am also rewriting the memoryBytes comment, which now says the index's keys are not counted, replacing the confusing phrase about "today's index". Callers that hold two views at once still need a look. A test could pin down that text() after line() keeps the characters right, but the invalidation itself is not testable.